In indexed counting runs, only a module's collection, local and private passes are prepared in the background, and only one module ahead. The public pass still reads and splits the file and collects declarations on the driver thread. We want more of each module's own work done ahead, so runs finish faster without changing results or counters.

Today the public-pass entry point in this file takes the context, the module name and OtherModules. It reads the module file, collects the public declarations, counts them against the other modules, decides what is public and writes the file back. Only the count in the other modules really needs the driver. Splitting the private-pass text into rows and collecting declarations depend on the module alone, so the preparer can do them. I am adding a variant that takes the rows and declarations already collected, skips reading and collection, and runs the count, decidePublic and the write exactly as now. It keeps the same guard that does nothing when there are no names. The driver replays the recorded counter bumps before calling it, so the counters match what the pass's own collection would have produced. I am not changing the existing entry point, because unprepared modules still use it.

Several edge cases matter. A prepared module whose preparation failed returns nothing and falls back to the usual pass. Very large files are not prepared. The unused marker is now converted once per code page and cached under a mutex, since it is asked for from several threads. Tests should check that the output file and the Public and UnusedPublic counters are identical with and without preparation, including for a module with no public declarations.